The main window tests do not check two user-visible behaviours. Choosing Help should open the maker's Velquin page in the default browser, but nothing confirms which address is opened, and running such a test must not launch a real browser. The table of failed encrypted opens also leaves out the most basic failure, a file that does not exist. Both cases need coverage so that regressions in what users see are caught.

The test file already drives the main window through its actions and answers message boxes, file dialogs and the password dialog through test seams. Help is different because it leaves the application and hands an address to the system. I'll intercept it with platform::setUrlOpener by installing a lambda that records the URL and returns true. Then I trigger form->ActHelp and put back the opener that the setter returned, so later tests see the normal behaviour. The expected address should be built from gMakerWebPage plus "/velquin.htm" and not from a literal string, so the test follows the global if it changes. That means including the headers that declare the global and the opener seam. One weak spot is that the opener is only restored after trigger() returns. Since the action is expected to return normally, I accept that.

For the encrypted failures I'll add a row for a path under the test directory that is never written. Unlike the other rows, a missing file is reported under the "Velquin" title as "Cannot open file "<path>". No such file or directory". The row pins that exact text, which keeps it separate from the "File Error" reports for a wrong password or for a file that is not an encrypted Velquin file. The table loop should still confirm that the report appears and that the form ends up cleared, as it does for the other rows.